Within a monitor pass, the board keeps its power meter readings for the rest of the pass. If a chip is written during the pass, for example the CPU voltage being set, later readings in that pass still show the old figures. After any chip write, the next reading in the pass should go to the chips again.

Today PassReading answers directly from the chips when the calling thread is not m_passThread. Otherwise it fills one slot of m_passReadings per meter reading on first use and returns that kept value until EndMonitorPass. Nothing in the pass notices a chip write, so a voltage set mid-pass leaves stale power, voltage and current figures. The write can come from the pass's own thread or from any other thread. I would rather not hook every setter to clear the cache. The hardware layer can report a running count through hw::ChipWrites(), which I reach through HardwareLock.h. I store the count that was current when the kept readings were taken in m_passChipWrites. On each in-pass reading I compare it with the current count, and if it differs I clear all kept readings and record the new count. This catches writes from any thread without the writer knowing about passes.

The interface and class comments need to say that readings are kept only until a chip write. A test should open a pass and read CPU power twice, expecting requests the first time and none the second. It then sets item 0 to its current index, which is a real write even though nothing changes, and expects fresh requests and then none again.